The dozid-sim whole-program tests drive the simulator by building shell command strings and handing them to `std::system`. That has several problems. Scratch paths are pasted unquoted into commands, so they break on unusual characters. The raw wait status is compared with 0. A program that hangs stalls the whole suite. The standard-input case also needs a throwaway script file and an output file.

The end-of-run board check matches one exact log substring, so it breaks on harmless changes to field order or extra fields. It also duplicates the "board left safe" rule that the rigcheck-sim tests spell out on their own.

Wanted: these tests run the program the same way the sibling suites now do, and check the board's final state with the same shared rule.

Right now `ScriptedThroughStandardInput` writes the key script to `Dir / "script"`. It then runs `"BOARDSIM= " + Program + " <script >out.txt 2>/dev/null"` through `std::system` and reads `out.txt` back. Standard error is thrown away, and the status check is a bare comparison of the wait status with 0. The S-record test builds its `srec_cat` command the same way. Its final check is `Log.find("end base=378 data=23 control=04")`. That substring match quietly assumes field order and adjacency, and it covers only base, data and control. The rigcheck-sim suite checked alarms as well.

The sibling suites are moving to a shared runner and shared log helpers. `RunProgram` takes a `ProgramSetup` with `Env`, `Input` and so on, and returns a `ProgramRun` with `Status`, `Out` and `Err`. `LogFields` is the key=value parser that used to live privately in the rigcheck-sim test as `LastLog`. `ExpectSafe` holds the board-safe assertions. I'll use the same pieces here.

For the scripted test, I set `Setup.Env = {{"BOARDSIM", ""}}` and put the script straight into `Setup.Input`. The status and output then come from the run itself. That drops the script file and the output file, and `Out` becomes a reference to `Run.Out`. According to the pcbflip suite's comment, the runner reports a normal exit as its level, a signal as 128 plus the signal, and an overlong run as -1. That makes `EXPECT_EQ(Run.Status, 0)` a real exit-level check, and a hang becomes a failure instead of a stall.

I considered passing `srec_cat` through the runner as well. It is a PATH tool with a long argument list, though, and it is only test setup. So I'll wrap it in the `Shell` helper for now and still assert that it returns 0. How `Shell` quotes arguments and reports status still needs a look.

For the log, I take `LogFields(Log, "end")`. This is the last "end" line's fields, so a rerun or an earlier end line cannot match by accident. I assert `base` is "378" explicitly, since that is specific to dozid. Then I call `ExpectSafe(End, Log)` for the shared safe-state rule, with the log as context on failure. The existing assertions must stay: the saved image equals the random input, and ECHO is restored on the pty. In the scripted test, the saved file must be 0x4000 bytes with the four loaded bytes followed by 0xFF fill, and the "4 Bytes read" and "File Written" lines must appear. What the tests pin down is unchanged. Only how the program is launched and how the end state is judged changes.